Reading numbers from text is a noticeable cost when large amounts of short decimal text are processed, because every value goes through the general exact conversion. Typical values such as "12.5" or "0.001" should be read faster. The result must stay bit-for-bit identical to the exact conversion for every input, including negatives, leading zeros, a trailing or leading point, and texts too long for any faster reading.

Today, realValueOf hands every text that isDecimalReal accepts to std::from_chars in general format. I want a fast path before that call. It takes texts of plain digits with at most one point and at most 15 digits, counting leading zeros. It builds the digits as a whole integer and divides by an exact power of ten from 1e0 to 1e15. Both operands are exact doubles, since 15 digits stay below 2^53, and IEEE division rounds once, so the quotient is the correctly rounded value that from_chars gives. Multiplying by 0.1 and similar shortcuts would round twice, so I avoid them. Anything with an exponent, a stray character, or a sixteenth digit returns nothing and falls through to from_chars unchanged.

The test has to pin down that equivalence and not just a few samples. It uses a seeded mt19937 so failures reproduce. It generates 20000 digit strings of length 1 to 20, which reaches past the 15-digit cutoff and includes leading zeros. For three in four of them, it puts a point at a random position, including the very start or end. Each text is compared with from_chars, and the negated text with the negated value. That last check probably exercises sign handling in numberOfText before it reaches realValueOf, which still needs a look.